The GUI tests for the matrix creation and edit windows re-check many rules that belong to the editor's core logic. These include the 254-character cap on description lines, forbidden characters in the name, text that Windows-1252 can't hold, the amount's range, the CCE warnings when adding, and the colour-scale palette. Each rule change therefore breaks two suites, and several cases open their own window only to repeat a logic check. I want these tests cut back to what only the window can show, with fewer cases, while still covering the wiring from each control to the logic.

The suite currently has six slots. The new-window test tabs through all 128 boxes and then saves. A values test checks the "5" refusal on leaving a box, the three-character cap, that a click selects a box's whole text, the 254-character description limit and Escape. A separate test refuses an unvisited box, a name like "What?", and a second description line holding kanji. The multiple-edit test checks that the amount is never empty and that 40000 is refused, then adds 120 and expects 127 CCE warnings. A separate colour-scale test paints box 5 at 8 and at 1, and checks white text at 1.

Most of this is validation logic. Its natural home is the core's tests. The import window's test already takes the refused-name focus case, and sibling GUI suites are being cut the same way, with comments pointing to the logic tests. The GUI only adds a few things on top. The right box gets focus and turns pale yellow. Leaving a box fills "8" or refuses. The menu item reaches the colour scale. Save writes files and calls resetView. Every other case also starts a new window, which costs time and adds focus timing.

So I fold rather than delete. The unvisited-box refusal moves to the start of the first test. Once the window has focused box 0, clicking into txtMatrixName leaves it, and box 0 becomes "8". The name gets typed there. Save then refuses box 1 with "the Intra box in row 1, column 2 is empty", focuses it and shows it pale yellow. The tab walk then carries on from index 1, with the expected file text seeded as "8 ". The last Tab should land back on the name field, whose pointer I already hold. The colour-scale check moves into the values test. There, box 20 holds the focus while box 5 is painted: box 5 must draw (44, 114, 142) and box 20 must keep kPaleYellow. The ColourScale key in the editor ini must read "1". The edit test keeps only subtracting 10 from 8 to save -2, plus Exit.

There are edge cases to watch. Seeding "8 " is right because index 0 is not a row end (0 % 8 is not 7). The "123" check moves to after the Tab, so it holds wherever the cut happens. Removing the separate colour test drops its check that the focused box keeps its colour, but the same check now uses box 20. The expected-files comparison can be one concatenated read of Matrix_Info.ini and Matrix_Info_Custom.ini.

kGreen and highlight() each end up used once, so I inline them and drop the constants. The comment on the main-window test no longer needs to point at keyboard-move coverage. I still need to check that the core tests really cover the rules these GUI cases drop. Those are the amount range and the never-empty amount, adding above 127 with its warnings, forbidden name characters, Windows-1252 refusal, the 254-character cap and the colour at value 1. A click selecting a box's whole text is a widget behaviour, so I should check whether anything else still covers it before I drop it.

What the tests must pin down is the wiring. A refused Save moves the focus to the named box and paints it pale yellow. Leaving an empty visited box fills "8". A full Tab walk writes the expected file and both index sections. The context menu's colour scale repaints the other boxes, leaves the focused one alone and persists the setting. The edit window saves the subtraction and calls resetView only on exit.